Closing the effect can race with the message thread while it is still telling the host about a latency change. If the host answers the first "IO changed" slowly, the next latency notice can end up queued behind the close. Once the close releases the message thread, that notice gets delivered anyway, so it calls into a host that has already started closing and into a half-destroyed client. The stress checker should reproduce this reliably, even on a small machine, and report it as a problem. After the close begins, the host must receive no further latency notice.

The open/close check currently loads and closes the library in cycles and then runs several instances side by side. None of that touches the window I care about. That window is a latency change that is still in flight on the plug-in's message thread at the moment the host closes the effect. The plug-in side now cancels the VST2 client's pending host notifier from the processor's destructor, while the message-manager lock is held. The checker needs a scenario that would fail without that cancellation.

As I understand it, the cause is ordering. JUCE's VST2 client sends the "IO changed" notice from a message of its own. It destroys the object that posts that message only after it has released the lock it holds while destroying the processor. A publisher tick that runs just before the close leaves that message queued behind it, and nothing removes it. To make the ordering happen on purpose, I make the host slow. An opcode observer sleeps for a fixed time when it answers the first IO-changed opcode. While the message thread is blocked in that answer, I change the oversampling setting a second time and process a block, so the publisher has a new latency to tell. I then wait half the answer time and begin the close from another thread. Now the tick and the close are both queued behind the slow answer. The observer counts any IO-changed opcode that arrives after a flag that I set just before the close. Any nonzero count is reported as a problem for that cycle.

Timing on a machine with many cores would leave this up to chance. I therefore pin the calling thread to the first CPU in its current affinity mask. Threads created afterwards inherit that mask, so the plug-in's own threads are probably pinned as well. The previous mask is restored when the check ends, so later checks are not affected. The closing thread switches itself to SCHED_IDLE. That way the message thread takes the core as soon as the close lets it run, and does not wait until the closer's time slice ends. Recognising the opcode needs both the 2.4 number and the older one, so the check relies on a small static helper on Vst2Plugin instead of repeating the constants.

There are some edge cases to handle. The observer's state has to outlive the effect, because the plug-in may call back until it is closed, so I declare it before the plugin in each cycle. If the plug-in exposes fewer than three oversampling settings, the scenario cannot be built, and I stop quietly. If the first latency notice never arrives within the wait deadline, that is a problem in its own right, and I report it instead of hanging. The later setting is chosen by cycling through settings[2] onwards, so repeated cycles keep producing a real latency change. I stop at the first failing cycle, because more reports of the same thing add nothing.

Ten cycles in quick mode and forty otherwise seems enough to hit the window without making the check much slower. Each cycle costs at least the answer time plus block processing.

The test should pin down one thing. Once the host has begun to close, no IO-changed call reaches it, across repeated cycles on one core with an idle-priority closer. It should also fail loudly if the first latency notice never arrives at all.